When I answer a loop-count prompt in the REG, TTC, SER or I2C tests with a negative number such as "-2", the test does not skip its loop. It runs roughly four thousand million iterations, which in practice hangs the session. A negative answer should be treated like zero: that test runs no loop and the program moves on normally. Zero and positive counts should keep working as they do now. This matters because a typo or a deliberate negative answer should never lock up the tester.

Right now askLoops starts `loops` at 1 as a std::uint32_t, passes it to askHex, and returns it unsigned. Each test keeps it in a `const std::uint32_t loops` and counts with a `std::uint32_t i`. When the user types "-2", the stored bit pattern is a huge unsigned value. The `i < loops` comparison is then true for billions of iterations, so REG, TTC, SER and I2C all appear to hang instead of skipping.

The fix is to treat the count as signed. askLoops returns an int, converting the value askHex fills in with a static_cast. Each caller holds `const int loops` and loops with `int i`. With signed types, any negative count fails `i < loops` on the first check and the body never runs. Zero also runs nothing, and positive values behave as before. I could clamp negatives to zero inside askLoops and keep the unsigned types, but that still leaves unsigned counters that invite the same trap later. A signed count states the intended meaning directly, so I'm leaving askHex alone and converting only at the boundary. I'll add a short comment above askLoops saying that a negative answer runs no loop.

Edge cases: positive answers at or above 0x80000000 now become negative and skip the loop, which is acceptable for a loop count. The default of 1 on an empty answer is unchanged. In ttcTest, the steps before the loop still run whatever the count: the TTCVI writes, the first checkCounters, the BCR wait and startRecording. The register dump and reportTest after it also still run. regTest still issues its ttcLongCycle before its loop. All four call sites have to switch types together, or one would still compare an unsigned counter against the value.

The test should feed default answers to the earlier prompts and then "-2" to each of the four loop prompts. It should check that the run ends cleanly and that no test is reported as failed. It should also check that the trace contains no write cycle matching the per-loop I2C access, and that the I2C section of the output has no "wait loops" line, which shows the loop body never ran.